Hosted form dialogs can be dragged down to any size, even far smaller than the form was designed for. Their fields and buttons then get clipped or crushed. Each dialog should refuse to shrink below its designed size. A dialog that reopens at a larger size the user kept should shrink back only to the designed size, not below it.

Right now the FormDialog constructor works out a wanted size from surface.width and surface.height, converting twips to pixels with kTwipsPerPixel. When there is a parent, it caps that size inside the parent window less a margin, then resizes to it. Nothing ever sets a minimum, so the user can drag the dialog to any size. The surface is gaining minimumWidth and minimumHeight, where 0 means "the size it opens with". Models that keep a user-given size, such as the private clipboards, the error form and find/replace, name their designed or minimum size there. So the dialog takes the minimum when it is set and falls back to the opening size otherwise. A surface with no size gives an empty QSize, and then no minimum is set at all.

One edge case is a small parent. The wanted size is already bounded to the parent window, so I bound the minimum to wanted as well. Otherwise the dialog could not fit inside the window it opens over. Tests should check two things. First, every hosted form, resized to 40 by 30, stays at its designed size. Second, a private clipboards dialog opened at twice the design size shrinks back to exactly the design size, and the model records the design size as its Width.